Test helpers are scattered across the test tree. The engine write tests take theirs from a support header that lives beside them, under a `testsupport` namespace. The read and file tests keep their own fixture and COM-registration helpers in their own folders. Tests in other areas, such as the WMA writer, tags and the cutter job, reach into those folders to borrow them. This is confusing and couples unrelated tests together. Shared test helpers should live in one common place, under one namespace, split by purpose, so any test can include exactly what it needs.

Today the WMA writer tests include the write tests' support header and use the `testsupport` namespace for everything: `TemporaryFolder`, `sine` for generated signal, `probeStream` and `StreamInfo` for ffprobe-style stream facts, `decodedFrames` and `decode` for decoding the output back. The AudioWriter and TagFile tests do the same. The cutter-job test is worse. It pulls `RegisteredServer.h` from the file tests and `ReadFixtures.h` from the read tests, and it still names everything `testsupport::`. So several headers in different folders share one flat namespace, and which header a helper comes from depends on history rather than on what it does.

The fix is to give the helpers one home and to split them by what they do. A folder-and-cleanup header holds `TemporaryFolder`. A fixtures header makes audio: `sine`, `makeFixture`, `makeSweepWav`, `encodeWithFfmpeg`. A probes header reads audio back: `probeStream`, `probeTags`, `decodedFrames`, `decode`. The registration header covers `registerServer` and `useTemporaryWindowsFolder`. All of it goes under `tests::support`, so the namespace matches the directory. I could keep one big support header and only move it, but the split lets a test include just what it uses. It also keeps ffmpeg- and COM-specific pieces apart. Keeping the old `testsupport` name with a namespace alias would save edits, but it would keep two spellings alive, so I rename every call site.

For this WMA test file the work is mechanical. The single include becomes the three new support headers for fixtures, probes and the temporary folder. `using testsupport::TemporaryFolder` becomes `using tests::support::TemporaryFolder`. Every qualified call to `sine`, `probeStream`, `decodedFrames` and `decode`, and the `StreamInfo` type, gets the new namespace. The test logic stays the same. The profile loop still checks codec "wmav2", rate and channels. The frame-count test still expects decoded output to be at least the frames written and less than frames + 2048. The resample test still allows a tolerance of 2048 around 44100. The burst-placement test is also left alone.

Some care is needed around scope. This file sits inside `namespace engine`, and `tests::support` is looked up from there. If the engine ever declares its own nested `tests` namespace, lookup would find that one first. It probably does not, but a build will tell me quickly. Some longer lines now pass the formatter's width, as in the AudioWriter test, where one `writeFile` call has to be wrapped.

Beyond this file, the same rename applies to the AudioWriter, TagFile and cutter-job tests. The build rules also need a look. The old support sources and the read and file fixture files must move, or their targets must be retargeted, so each test binary links the new support library. Whatever else still includes the old `EngineTestSupport.h`, `ReadFixtures.h` or the file-tests `RegisteredServer.h` should be found and switched. Then the old headers can go, and nothing silently keeps using them.

No new behaviour needs a test of its own. The check is that every existing test compiles against the new headers and passes unchanged. That shows the helpers moved without changing semantics: the sine generator, the probes and the decoder give the same values. It also helps to do a clean build after removing the old headers, which confirms there are no stale includes left.